When the program is closed while a file upload is waiting on an FTP server that has gone quiet, the upload keeps waiting out its full timeout. That happens whether the server never sends its greeting or stops replying after login, and it holds up the exit. Closing the program should stop such an upload at once. It should be treated as a cancellation, not as a send or a failure: no message, no log or error-log entry, no prompt, and the local file left as it is. Once the program is ending, no new upload should start.

Right now `ftpUpload` returns a bool. True means the file went up. False means something failed; on the failure path it picks a reason such as "無法開啟連線", writes it with `WriteLog`, and puts it into `psMsg`. If an exception is thrown, `LogError` records it under the target's error-log name. So the only outcome besides success is a failure that reports itself. A user who quits mid-upload to a silent server therefore waits for the whole timeout, and an abandoned upload would show up as a logged failure.

A bool cannot carry the outcome I need. I will make `ftpUpload` return a three-way result: Sent, Cancelled or Failed. The step that notices the end maps to Cancelled, and that path skips both `WriteLog` and `psMsg`. I considered throwing to break out of the wait, but the catch block would write to the error log. I also considered returning false with an empty message, but then callers could not tell a cancellation from a real failure. A shorter timeout would not help either, because the point is to stop on demand, not to wait less. `FTP_put` keeps its bool and returns true only for Sent. The invoice upload wrapper should copy a message back only when the result is Failed.

The upload waits inside the call, and the end of the program arrives through the event loop. So the wait has to keep processing events and check whether the end has begun, probably in every place it waits: the greeting, login replies and data-connection commands. It also has to check before it connects, so that an upload asked for after the end never opens a socket.

There are two edge cases. The first is a server that accepts the connection and never says anything. The second is one that lets the client log in (USER, PASS, PWD) and then ignores everything else, so the upload stalls on its first data-connection command. Both should cancel within a short time of the end. The second call after the end has to fail quietly: `put` returns false, the message stays untouched, and no second connection reaches the server.

The test needs a loopback server that can go mute in either of those two ways and count its connections. For each case, a single-shot timer at 500 ms starts the program's end and starts an elapsed timer. The upload must return Cancelled, and the end must have come before the upload returned. It must return less than 1000 ms after the end, with exactly one connection made. The message must be unchanged, QV71SQ.LOG and QV71SQ.ERR must be empty, no prompt asked, and ELOG.TXT identical to the payload. After that, `put` returns false with the message untouched, and after processing events the connection count is still one.

The end state is global, so a guard object resets it when the test exits, and each loop case resets it first. Without that, the state would leak into later tests. Beyond this file, the invoice window's send should leave only its exit button clickable while the upload runs. The process-exit test should also cover taking the way out during an upload to a mute server.